Scancode names currently come from a Zorbel-specific header, even though they describe vemo-layer keyboard input. Some tests also hard-code raw numbers such as 38 for the 9 key. Key names should come from the vemo layer under one consistent prefix, so that code and tests read clearly and stay in step.

This startup-wiring test includes zorbel_scancodes.h and presses ctrl by setting vemokey[SCANCODE_LCTRL] and last_vemokey[SCANCODE_LCTRL] before it calls process_running_keypresses. vemokey belongs to the vemo input side, yet its index names come from a zorbel header. Other code does the same thing: the default key table in the buttons code and block_escape in the menu. Some tests even use bare numbers or local SC_ constants, which is fragile. I want a single vemo_scancodes.h with VEMO_SCANCODE_ names, and every user switched to it, rather than keeping the old header as a thin alias. An alias would keep two spellings alive.

In this file the change is just the include swap and renaming LCTRL in both arrays. The values have to stay the same so the ctrl-R reload behaviour is unchanged. The existing test already covers that: after the rename, ctrl plus 'r' should still reload the changed cart. I should check that nothing else still includes zorbel_scancodes.h before I drop it.